The chart window has no line that shows the plate, the set of swatches drawn from the chart's bands. Users want a plate line in the window next to the reading and pick lines, with its swatches always showing the colours the canvas shows, including after a redraw in which the server hands back new pixels for the bands.

At present the chart window is a form dialog with a Dismiss button, a Pick colour button, the reading line, the pick line and the drawing area. draw_chart asks the server for all the chart's colours at once and draws the bands and the overlay with them. band_colours exposes the colours the last draw got, in row order, and returns nullptr before the first chart. Nothing ties a plate of swatches to those colours. If the swatches kept whatever pixels they held when they were made, they would drift from the canvas once a later draw gets different pixels from the server.

I want draw_chart itself to hand the bands' new pixels to the plate's swatches right after the draw. That is the one point where the pixels change, so the swatches cannot lag behind. The other option is for the plate to poll band_colours, but then it would have to guess when a redraw had happened. The window header also has to list the plate's line among the window's lines. Edge cases are the nullptr case before any chart exists and the rule that draw_chart runs only after a chart has been shown. A test should check that after a redraw the swatches' pixels match band_colours.